When a caller's request meant for one server ends up being sent to another, the caller's own header lines go along unchanged, credentials included. Credential lines should reach only the origin (scheme, host and port) they were given for. All other header lines should still be passed on.

Today the headers for a server are built from the caller's lines plus that server's own API key, through `HeadersWithApiKey` and `AddApiKeyHeader`. Nothing checks whether the caller's lines were meant for a different server than the one being contacted. I am adding `CallerHeadersFor(asked, target, headers)`. It compares `OriginOf` on both servers' URLs. If the origins match, it returns the lines untouched. If not, it drops every line that `IsCredentialLine` flags. Those helpers probably come from the RestClientExchange and RestClientPool headers.

I compare whole origins rather than just the host, so a change of scheme or port also counts as elsewhere. Whether a default port written out counts as the same origin depends on how `OriginOf` normalises, and that needs a look. The target's own key is still added separately, so this function should not touch it. The call sites that send a request for one server to another still need to be found and switched to this function. Tests should pin down that same-origin input comes back unchanged, and that a different host, port or scheme drops the credential lines but keeps the rest.